The comment above the test for refused Create requests says a refused DIB keeps "no size either". It does not say what the DIB does keep, which is the request's normalised depth and code. The comment should state that so readers know what the test expects of a refused DIB.

The comment above RefusedRequestsLeaveNoPixels describes a refused Create. It leaves no pixels and no context. The DIB is left with no size, and the canvas keeps the size asked for. Asked again, a zero area counts as done and an oversized one is tried again, and PXM_S_FALSE means not pinned. The test probably also checks that a refused DIB keeps the normalised bit depth and fourcc of the request, as the earlier normalising test suggests. The comment leaves that out, so a reader could assume a refused DIB is fully blank.

I am only rewording the comment. I keep it to two lines and keep the same facts about the canvas, the repeat behaviour and PXM_S_FALSE. I add that a refused DIB keeps the request's normalised depth and code. The test cases and assertions stay as they are. I should still check that the assertions really compare depth and code against the normalised values, so the new wording matches what the test checks.